The polar list decoder is fixed at 16 paths. When the turbo passes between the demodulator and the soft decoder end without a decoded burst, the receiver discards frames whose right codeword was probably only one path outside that list. We want the final pass of the retry to run a longer list so that more of these bursts are received. The test suite should show two things about the longer decoder. It receives every frame the 16-path decoder receives, plus a share of the frames that decoder misses. Every frame it accepts is the frame that was sent.

PolarDecoder puts its paths in the lanes of one SIMD vector, and LANES is a constant 16. The tree's identity map is loaded from a literal 16-entry table, so a longer list cannot be built at all today. I am turning the lane count into a template parameter that defaults to 16, and having identity() build its table from VEC::SIZE. Current users get the same 16-lane decoder as before. A 64-lane decoder goes on the portable ISA, because the native lanes hold 16 paths. turbo_passes gets a second decode callable that runs on the last pass only. Both its callers need to own a long decoder and pass it in.

I could run the long list on the last two passes or on the demodulator's values after the passes. By the measurements in the turbo_passes comment, neither does better than the last pass alone, and both cost more. The long list is four times the work, so it runs once, at the end.

In the Polar tests I am adding a case that runs 60 frames of white noise 0.5 dB below each rate's stored Eb/N0 through both decoders on identical int16_t values. Every frame the long list accepts must equal the payload. The long list must never fail a frame that the 16-path list passes. There must be at least 6 misses, so the test has something to measure. The number rescued must be at least max(2, missed/6). A fixed seed keeps these counts stable.

Both decoders are static, because a 64-lane instance is probably too large for the stack. While editing the existing path-ratio test, I am writing its sign check as a single ASSERT_TRUE condition.